The network library's exported entry points (Zarvo3GVT_GetVersion, _GetCF, _SetCF, _SSCancel) and the pointer types callers use to reach them by name should use the platform's standard calling convention. Without that, callers and the library can disagree on how calls are made.

Today the four pointer types for the Zarvo3GVT entry points are plain function pointers, so they use the compiler's default convention. The library's exported functions are declared the same way. Other exports across the project, such as the settings getters, LED and battery calls, and the shell's ordinal-21 sheet service, are also declared without WINAPI. Callers that expect the standard Windows convention would mismatch on targets where the default differs. That means a corrupted stack or wrong argument handling. So I am putting WINAPI on each typedef rather than relying on the default.

This only works if both sides agree. The library definitions of Zarvo3GVT_GetVersion, GetCF, SetCF and SSCancel need WINAPI too. So do the fake implementations in the tests, since they are handed out as FARPROCs and cast to these types. The other exported entry points and the SheetService typedef should get the same treatment. Tests should call the exports through WINAPI-typed pointers, for example a DWORD getter type, and check that return values and the request pointer arrive intact.